The qtv command line is hard to script against. It has no --version. Its error messages come out in several shapes: some have no program name, some start with "QTV: Message:", and many do not say which option or file went wrong. The --end help text also misdescribes its default. Every error line should start with "qtv: " and name what it concerns. --version should print the project version. --help and --version should exit 0 and usage errors should exit 2.

Right now main parses with CLI11. It catches CallForHelp separately and returns app.exit(help). Every other ParseError goes to app.exit(error), and then the code returns 2. That layout has no room for a version flag: CLI11 reports --version through the exception path, and the generic catch would turn it into status 2. It is simpler to keep a single ParseError catch and map app.exit's result, with 0 staying 0 and anything else becoming 2. That covers both help and version. I'm adding set_version_flag with "qtv " plus QTV_VERSION, which the build probably defines from the project version. A custom failure_message puts the "qtv: " prefix and a pointer to --help on CLI11's own errors, such as a missing required option or unexpected arguments. I'm also correcting the --end description to say the default is TT as first shown in the dialog, to 7 digits.

This file only covers CLI11's messages. The node, quantity, step-frequency and file errors are produced elsewhere. Those places probably need to put "qtv: " in front as well, plus the option name (--nodes, --every, --start, --quantities) or the file path. The tests should pin down several things: the exact --version output and status 0, the first error line for each usage error with status 2, and "qtv: "-prefixed file errors with status 1. They should also check that huge node ranges are refused with "the last node is N" rather than being expanded.